The test harness can only start the sample installer the way Explorer does, by its quoted path with no arguments. Tests need to pass command-line arguments, as a script would. They also need to set something up, such as a watch on its windows, before the installer takes its first step, so that early windows are not missed.

Today InstallerRun writes the installer as Sample.exe in its own folder. It hands StartedProgram a command line made only of the quoted full path, with that folder as the current one. StartedProgram calls CreateProcessA with no creation flags, so the installer runs at once. That leaves no way to give it arguments. It also leaves a race: anything a test sets up after construction can miss the first windows the installer opens.

I'll add an optional arguments string to the InstallerRun constructor and append it after the quoted path with a single space, only when it is non-empty, so the plain case keeps the same command line. I'll also add an optional callback that receives the process id. StartedProgram needs to take it too. When the callback is given, StartedProgram creates the process suspended, calls the callback, then resumes the main thread. When CreateProcessA fails it should return early and never call the callback.

Making both parameters default means existing callers probably compile unchanged, though other callers of StartedProgram still need a look. Tests should check two things: that arguments reach the installer, and that the callback runs before the installer's first window appears.